The GIF reader fuzzer only reads the first byte of each bitmap and alpha row after decoding, so a row buffer allocated shorter than the image width goes unnoticed. It should read every byte of every row, so that undersized allocations are caught by the sanitizers.

Today `Touch` returns early for an empty bitmap. Otherwise it XORs the first byte of each `Scanline(y)` of the bitmap, and of its alpha channel when `AlphaChannelOpt()` returns one, into a volatile sink. That proves the row pointers are valid but says nothing about the row's length. If the decoder or compositor sizes a row buffer too small for the width, the out-of-bounds tail is never read and ASan stays quiet. Reading whole rows needs the row byte length for the bitmap's pixel format. That is not GIF-specific, so I want it in a shared helper, `QVFuzzTouchRows` in the reader fuzz support header, rather than another local loop that other reader fuzzers would copy.

`Touch` then calls the helper on the bitmap and on the alpha channel if there is one. The explicit `IsEmpty()` guard goes away, so I still need to check that the helper handles empty or zero-height bitmaps and derives bytes per row correctly, with no padding beyond the width. A test should pin down that an image with an undersized row is flagged, while a valid one passes cleanly.